Freeing a large engine buffer through the vector kit's default allocator does not reliably return its memory to the system, because the C library's allocator may keep those pages. Large buffers should be handed back to the system on free, and tools need a way to tell how much memory the engine's large buffers hold.

Today vecAllocator::DefaultMalloc calls posix_memalign with the normalized alignment, bumping a zero-byte request to one byte, and DefaultFree calls std::free. Whether freed pages return to the system is left to the C library, so a big FFT or delay buffer can keep its memory resident after release. Rather than tuning the C library allocator or adding trim calls around each free, I route both defaults through a page allocator. It gives blocks of at least kMinMappedBytes an mmap of their own and takes small blocks from the C library. It also counts live and peak mapped bytes, which the header exposes. The null-on-failure contract, the one-byte minimum and NormalizeAlignment all stay as they are.

The catch is that a fresh mapping reads as zero but is committed only when first written. A page fault on the audio thread is not acceptable. So CvecfFFT::Init now zeroes its two scratch buffers right after allocating them. Other places that allocate buffers the audio thread uses probably need the same treatment, and I still have to go through them. Tests should check these things:
- Blocks just below and at the threshold both work and keep their alignment.
- Free of null does nothing.
- GetMappedBytes falls back after a free.
- The peak value holds until ResetPeakMappedBytes is called.